The screenshot option can only capture a panel's first view, so only the settings panel's opening page can be captured. Documentation and visual checks need images of the other settings pages too. I want the screenshot argument to accept a page number after the panel name, such as "setup_pnl/2" for the third page. That page is then shown before the grab.

Today main splits the shot argument at the first colon. The left part is the panel name and the rest is the output file, which defaults to sonvale.png. After StartupFinished it shows the panel by name, unless it is already current. It then waits 400 ms, grabs the dialog and exits with 0 only if the panel was known and the save worked. Nothing can choose a page inside a panel, so settings pages past the first can't be captured. I'll split the part before the colon on '/'. The first piece stays the panel name. The second piece is read with toInt, so when it is missing or not a number the page is 0 and old arguments behave as before.

I don't want to add a page API to TMainDlg just for this. Instead I'll look up the settings page list by its object name, setup_lst, with findChild, and set its current row. I'll only do that when CurrentPanel() is Settings, so a stray "/n" on another panel does nothing. It also needs a QListWidget include. An out-of-range row is probably just ignored by the widget, so it doesn't need its own check; that's worth a quick look. A test should confirm that "setup_pnl/2" captures the third page and that plain "setup_pnl" still captures the first.